The note clamping and comparison test also checks parameter flag behaviour (setting, clearing and testing bits), which has nothing to do with notes. A flag regression would surface as a note failure. The note test should cover only note clamping and validity.

Right now NotesClampAndCompare ends its note checks by calling clampNoteOn and asserting isValidNoteOn. Then it builds a Flags_c, sets TextIsPath together with HideExtension, clears TextIsPath, and asserts three things. TextIsPath is gone. A combined mask of HideExtension and ShowNoteName still tests true, so test() matches when any bit is set. bits() equals HideExtension alone. None of this touches the channel or note state, so I'm dropping the block and leaving the note assertions and the closing of the test exactly as they are. I prefer that to renaming the test to cover both topics, since a single name should point at a single failure area.

These flag assertions shouldn't simply vanish. I still need to check whether a dedicated flags test exists, probably in another test file, and whether it already pins down clear() on a combined set, the any-bit behaviour of test() with a mask, and the exact value of bits(). If it doesn't, that coverage has to be added there.